While a picture is being converted to a spreadsheet, the window's status label and progress bar do not reliably show the run's progress row by row. The conversion runs on the GUI thread and holds it until it finishes. The user should see the label text (for example "当前填充行列：AD(30):3") and the bar advance after every row. This must not come from letting the event loop turn mid-run, because queued events (clicks, timers, other slots) must not be handled before the run is over and its completion message appears. The behaviour should be covered by a test.

The conversion started by Make runs to completion on the GUI thread, updating 标签1 and 进度条1 as it goes. Setting text or a position on a widget only schedules a repaint, which happens when control returns to the event loop. So the person watching probably sees nothing until the end. The usual quick fix is to call processEvents inside the row loop. That does paint, but it also dispatches everything else waiting in the queue: a second click on the convert button, a queued slot, a close request. All of these would run in the middle of a conversion that assumes it owns the thread. I want the painting without the reentrancy, so I will paint the two widgets synchronously with repaint() after each row and leave the queue alone.

To pin this down I need to observe real paints, not just property values. A final text or position at the end would pass even if nothing was drawn mid-run. I will use a small event filter, PaintWatch, installed on the label and the bar. It records the label's text and the bar's shown position whenever a QEvent::Paint arrives. For the bar I read ShownPosition on ProcessBar; I still need to check that this reports what is actually drawn rather than the target value. For a 30×7 picture I expect the label to have been painted with "当前填充行列：AD(30):1" through ":7". I expect the bar to have been painted at least at 0, 1 and 2. IsSupersetOf keeps the test tolerant of extra paints, such as the initial one or duplicates.

For the "no event loop" half, I queue a lambda on the window with Qt::QueuedConnection before the run. It flips a flag when handled. The completion message box is the natural point where the run is over. So the fake WindowEvents service gets an optional onShow callback, invoked as each box comes up, which snapshots the flag. If the flag is already set then, something turned the loop during the run. The script answers Ok so the box returns immediately.

One edge case: a modal box shown by a real service would spin its own loop. The fake returns synchronously, so the snapshot taken at Show is trustworthy. The existing tests using WindowEvents leave onShow empty and are unaffected.